Screen effects set by event scripts never play. As soon as a play scene's screen effect is set, the stage drawing ends it and copies the frame to the back buffer unchanged, so rotation, lens, mosaic and the other full-screen effects are lost. They should run frame by frame over the stage picture for their configured duration and looping, as the database defines them.

Today this header declares RunScreenEffect(frozen) alongside the picture and effect-instance hooks. Its body, in the presentation source, looks up g_PlayScene. If m_ScreenEffect.m_Number is nonzero, it resets the player to a default cScrEffectPlayer and calls SetVirBackBuffer(0). Any screen effect therefore dies on its first frame. The header comment still describes it as a placeholder that is "ended at once".

The screen effect deserves its own module, play/screen_effect.h, and not another stub here. It needs real state: templates built by BuildScrEffectTemplates, starting from a template via a generic LoadEffectTemplate that keeps number, mode, loop and direction, and per-kind drawing through work surfaces. I will move the declaration there and give it the scene explicitly, as RunScreenEffect(scene, frozen). That way the stage drawing passes what it already holds, and a benchmark or test can drive a standalone cPlayScene without the global. Here I delete the declaration and the stub, and rewrite the file comment so that only pictures and effect instances remain placeholders, pointing to screen_effect.h for the rest.

DrawStage has to include the new header and pass `scene`. Edge cases: number 0 must still do nothing. The D3D path relies on the virtual back buffer being switched on before the effect and released when it ends. Looping effects must not end. A test should show that a started effect runs across frames and is then cleared, or keeps going when looped.